The taxpayer (podmiot) editing frame has two problems. First, a country code stored longer than two letters gets cut to the edit's length limit when the frame shows it. The user never sees the real stored value, and saving can quietly overwrite it. The frame should show the whole value and flag it with a validation error instead. Second, "Wybierz z Listy" on the employees list opens the generic list chooser. It should open the subject chooser, which lists all subjects and lets the user pick one but not add or delete any.

Today the panel test expects every ctEdit panel to show its stored value cut to `panel->Edit()->maxLength()`, and the comment says country codes keep at most two characters. The truncation happens when the value is displayed. A stored "v-…" country code longer than two letters therefore appears shortened, and nothing tells the user that the stored data differs from what is on screen. That is the real problem. Once the edit is saved, the shortened text would become the stored value. So the display must not lose characters. The two-letter rule should move from the edit's length limit to validation.

For that, I want `ValidateCountryCode` to mark a code longer than two letters with a dedicated error, `cErrCountryCode`. That rule already exists and depends on the NIP. Typing should probably still be limited to two letters, but through a validator on the edit rather than a hard `maxLength` that also clips values loaded from the database. The round-trip test elsewhere changes accordingly: it cuts typed text to 2 when the edit has a validator and uses `maxLength` otherwise. In this test, the panel check compares the full "v-" + name text for every ctEdit panel. Only rows whose `Rule` is `&uDataValidate::ValidateCountryCode` also expect `panel->Error()` to equal `cErrCountryCode`. Other edits carry no such expectation. I need to be sure that no other edit field loses its limit by accident.

The second issue is the employee picker. The "Wybierz z Listy" button on PracownicyCollection currently goes through `EditingOpeners::SetCollectionChooser`, whose callback signature carries the collection, context and preselected record. The generic chooser fits picking from one collection. An employee, though, should be chosen from all subjects, and the person picking should not be able to add or delete subjects from there. I add a separate seam, `FrameOpeners::SetSubjectChooser`, taking only the parent widget and database. A real `ChooseSubject` opens `TPodmiotyForm`. Reusing the collection chooser with some read-only flag would push subject-specific behaviour into a generic path that other lists use too.

The existing self-pick test keeps its logic and only swaps seams: the stubbed subject chooser returns the taxpayer itself. The frame must still show "Nie można podpiąć samego siebie." and leave the employee list empty. The rest of that test stays as it is. It still expects one message, one contractor and no employees. The fixture's `TearDown` has to reset `FrameOpeners::SetSubjectChooser({})` alongside the other openers, or a stub would leak between tests.

The new test exercises the real chooser. It installs `&ChooseSubject` and uses `TestSupport::WhenModal<TPodmiotyForm>` to act inside the modal form. There it reads `PodmiotyCollection` and records whether it is read-only: `Panel3` is hidden and neither `btnDelete` nor `btnAdd` is visible. It then walks `DrawGrid1` from `FixedRows()` to `RowCount()`, selects the row whose record ID matches the other taxpayer, and clicks `btnAccept`. After the button click returns, the test asserts the form was read-only, that the employee collection has exactly one item, and that the item's ID is the other taxpayer's.

Edge cases: the row search must skip fixed header rows, hence starting at `FixedRows()`. The assertion on the count uses `ASSERT_EQ` so that `GetItem(0)` is never called on an empty list. The new includes cover the form, the grid, the frame openers, validation constants, test support and `QPushButton` for `btnAccept`. I should still check that `ChooseSubject` returns nothing on cancel, so that a cancelled pick adds no employee.